When the scenario's starting clock (the "orologio" record) changes, the scenario diff should say so in words, like it already does for braked mass, e.g. "scenario: clock 18:14:15 → 7:45:00" under "records". Readers should not have to decode raw record fields.

The ScenarioDiff test table pairs an old record line with a new one, a flag, and the expected wording. Braked mass already comes out as "scenario: braked mass 125 → 130 %" grouped under "records". The clock record "orologio" probably has no such wording yet, so its change is likely reported raw or not named at all. I want it worded the same way: "clock", then the old and new times as hours:minutes:seconds with an arrow between them, under the same "records" heading and "scenario:" prefix as braked mass.

The tricky part is input shape. Scenario files write this record either with blank-separated fields ("18 14 15") or with commas ("7, 45, 0"), so the reader must accept both. The formatting must leave the hour unpadded but pad minutes and seconds to two digits, which gives 7:45:00. The new test case pins both separator styles and that padding in one case. I'm also replacing the bare 5 passed to runs_section for line speed in summarise_scenario with a named constant, kSpeedUnit_kmh, which probably shouldn't change its output.